When a change to the competition fails partway through, for example a COMMIT that answers an error or a crash mid-operation, the result screen can be left out of step with the store. Its memory may have been put back while the change was in fact stored. The bag of winners' slots and the free lanes can also disagree with the game lines. Renaming a team can leave its registration line and its game lines disagreeing, because they are written separately. Such a failure should be settled from the game lines before the next change and at opening, so what is shown and drawn matches what is stored.

The header says three things about the present code. A result click stores its games, value files and free lanes in one operation through `enregistre`. `change_noms_equipe` writes the registration line first and puts it back when the game lines cannot be stored. The draw context reads each bag file as it is. The reprise code's `regle_journal_operation` now reports whether a leftover journal's change was stored after all. If it was, the memory this screen put back on failure is stale. So I add `regle_operation_interrompue`, which every change calls first. When the journal settles as stored, it reloads the whole state by constructing `Etat_parties` again from the path, as a reopening would, and returns true so the window can refresh. A full reload is better than patching memory, because we cannot know which games differ.

Opening also needs repair. The bag files and the free lanes are separate value files, so after a crash they can disagree with the game lines. A private `accorde_saquets`, called at the end of the constructor, rebuilds the bag of each round but the last from the game lines with `reconstruction_saquets::reconstruit` and rewrites only the bags that differ. It recomputes the free lanes with `jeux_libres::calcul_saquet_jeux` and compares them sorted, so a different order alone does not cause a rewrite. A missing bag file is skipped. An unreadable one is only warned about, because its error is reported when a result draws from it. A bag of none stays untouched. The draw context should also never hand out a slot that the game lines show taken.

For the renaming, the registration line must travel in the same transaction as the game lines. So `enregistre` gains an `autres` list of `MajChamps` for updates of other stores. Because of that, the team must be registered on exactly one line. Tests should cover three cases: a journal whose change is stored triggers a reload and returns true; a tampered bag or free-lane file is rewritten at opening; and a renaming whose transaction fails leaves both stores unchanged.